When the settings file is missing but an empty journal sits beside it, the import reports a trouble: the journal was found without its settings file, its changes were not applied, and it was kept under another name. An empty journal holds no changes, so this warning tells the user about nothing. The import should treat that case quietly, returning settings with no entries, no troubles and no passing failure. The test that starves the process of file descriptors also carries its own setup and teardown, and that setup should be easy to reuse in other tests.

In LegacySettingsImport::read, once the settings file's outcome is Missing, the code goes straight to appending the "was found without its settings file" trouble. It never checks what the journal holds. The comment there explains the intent: replaying journal changes on nothing would bring back settings the user no longer had. An empty journal has no changes to replay, so the warning is noise. I want to return the settings early in that branch when journalFile.outcome is Read and journalFile.bytes is empty. That test is deliberately narrow. A journal that could not be read still falls through to the existing handling. So does a journal with any bytes at all, even whitespace, since I check isEmpty and do not trim. I would rather warn too often about odd content than swallow it.

The test goes at the end of TellsAPassingFailureApartFromNothingThere, right after the check that a fresh folder reads as no value. I write an empty journal with writeFile and call read. I assert that a value comes back, because the journal's presence means something was there. I also assert that entries and troubles are both empty and passingFailure is false. That pins down the difference between "nothing there at all" and "an empty journal alone".

The same test currently builds its "no free file descriptor" case by hand. It saves the rlimit and lowers RLIMIT_NOFILE to the number of entries under /proc/self/fd plus 16. It then opens /dev/null until that fails and requires errno to be EMFILE. Teardown closes every taken descriptor and restores the limit. That is fiddly RAII written as two lambdas. It needs cerrno, fcntl.h and sys/resource.h only for this case, and other tests probably want the same starvation.

I'll move it into a scoped helper in the test support folder. The case then emplaces it into a std::optional, asks whether it actually holds every descriptor, and resets the optional to give them back. The include list shrinks to match. The helper must keep the old contract: a false result from arrange still means the environment could not be set up, and the limit must be restored on teardown, or later cases would fail for the wrong reason.